When text is drawn into a cell under a rectangular clip, as a table or grid does cell after cell, the Cairo backend hands Cairo the clips in force before every text draw. That happens even when the glyphs sit well inside the clip and the clip would remove nothing. Each cell therefore costs Cairo a fresh clip of its own, and text-heavy scenes pay for it. Text whose ink is plainly inside its clips should be drawn without the clip. The result must stay pixel-identical to drawing with every clip applied, at any scale, with or without the text's own clipping rectangle.

Today onDrawText calls _impl->syncClips(state().clips) near the top, before the layout or glyph runs are looked up. It then sets the matrix and, when the draw has a rect with clipToRect, saves, adds that rectangle and clips again. syncClips reapplies the clip list whenever the list Cairo last saw does not share storage with the current one. Each cell that does save, clipToRect and restore produces a new list, so every text draw ends up making Cairo build a clip. For glyphs far from the edges that work is wasted.

The check I want is whether the glyphs' ink, grown by enough to cover antialiasing and hinting, lies inside the whole-pixel rectangle that clips. If it also needs to lie inside the text's own rect, that is checked too. When both hold, the clip can be dropped. The context already has stampClip(), which gives the whole-pixel clip area when the clips reduce to one. I only trust this when the CTM has no rotation or shear (b and c both zero) and lazy clips are enabled; in every other case the answer is "clipped". To know the ink I need it from the glyph runs, so GlyphRuns will record Pango's ink extents when it captures a layout. It exposes them as ink(): left, top, right, bottom in points from the layout's top-left corner. Text drawn without runs keeps the old path.

The origin to test against has to be the one the runs are actually drawn from. That is draw.origin after a round trip through Cairo's fixed point, taken with cairo_move_to and cairo_get_current_point. So I move that computation ahead of the clip decision and reuse the same x and y in runs->draw, rather than computing them twice. The test maps the ink box through a, d, tx and ty, taking the min and max of each axis because the scales may be negative. It pushes the box out by a margin of 2 device pixels, floors and ceils it, and compares it with the area. If a rect is given, the same expanded box must fit inside the rect's device box.

syncClips is the subtle part. When the glyphs are unclipped I sync to an empty ClipList instead of the current one. Reapplying clips leaves Cairo's transform at the identity. I therefore make syncClips return whether it changed anything, and set the CTM again only when that call answers true, since the sync now comes after setMatrix. That also means the matrix must be right before cairo_move_to reads the current point. Otherwise the fixed-point rounding would happen under the wrong transform. This ordering needs care: setMatrix(ctm) first, then the move, then the sync, then setMatrix again only if the sync changed the clip. When unclipped, the clipToRect branch is skipped, because the rect was already shown not to cut the ink.

One edge case is the reduction path for very large glyphs, which fills outlines from the layout. Runs can exist there too. The margin probably still holds for outlines, since they match Pango's ink, but it is worth a look. An empty ClipList might also share storage with what Cairo already has, which is fine: nothing changes and no matrix reset is needed.

The test should draw a grid of cells, each under clipToRect, with text like "Wjg,Q" that has descenders and wide glyphs. The text should slide toward and across each cell edge at part-pixel origins, with and without clipToRect on the text's own rect, at scales 1 and 2. The lazy rendering must match one made with every clip given to Cairo eagerly, pixel for pixel, with no first difference.